The settings documentation is out of date. It lists only 320x568, 375x667 and 414x736 as allowed screen sizes, but the 3.5-inch 320x480 screen now needs to be documented as allowed too, since the welcome screen handles it. The ad screen's advertiser page address is also not documented as a setting. Operators need both documented so they can configure them.

The comment block that documents the settings keys is the reference operators read. It lists each key's default and notes that screenWidth allows only 320x568, 375x667 and 414x736. The welcome screen tests now set screenWidth and screenHeight to 320x480 and expect a different picture set (welcome_screen_4_0) and a page indicator 20 points from the bottom. So that size is meant to be supported, and the comment should say so. I'm only updating the documentation here. Whatever code actually checks the allowed sizes probably needs the same addition, and I still need to look at that.

The ad screen also reads an advertiser page address. It belongs in the key list next to the other keys that default to "", like emojiAppId and photoEditorKey. The existing note about keys being empty in code, and filled from the bundled settings or the environment, covers it as well. A test should pin that 320x480 is accepted and produces the small-screen layout.